The timer used by the Winsock driver keeps its hidden window as a bare handle and frees it by hand. Other parts of the toolkit now get an owned hidden-window object instead. This timer should do the same, so its window is always destroyed with the timer and never leaked or destroyed twice.

Right now the timer stores its hidden "TmrWindowClass" window as a raw void* window_, and Handle() just returns it inline. Whatever creates and destroys that window does so by hand in the source file. The rest of the toolkit is moving to THiddenWindow. The module timer and the test's fake player already drop CreateHiddenWindow, HiddenWindowOwner and manual DestroyWindow calls. This timer should follow suit so that its cleanup cannot drift from its creation.

I hold the window in a std::unique_ptr<THiddenWindow> and forward-declare the class, so this header does not have to pull in the Windows-facing header. That has a cost. The timer's destructor must be defined in the source file, where THiddenWindow is complete. Handle() also moves out of line and has to return nullptr when no window exists yet. The source file needs reworking around this: it should create the window through the new type, recover the owner from the window procedure via THiddenWindow::Owner, and drop any explicit DestroyWindow. A test should check three things: that Handle() is a live window while the timer exists, that WM_TIMER still reaches Fire(), and that destroying the timer destroys the window.